The debugger's startup reads the working directory through a POSIX-only call, which keeps this file tied to platforms that provide unistd.h. It should build on any platform with a standard C++ library. An unused exported query of whether the debugger is running should also go.

Right now StartDebugger fills game_root by calling getcwd into a fixed 4096-byte buffer, and it includes unistd.h only for that call. If getcwd fails, game_root keeps whatever value it already had. I can swap this for std::filesystem::current_path, which is portable and has no buffer-length limit. I'll use the overload that takes a std::error_code so that a failure cannot throw during startup. On failure it returns an empty path, so game_root becomes "". That is a small change from leaving it untouched. Code that reads game_root probably copes with empty, but I still need to check. I'll also sort cstdio in with the other standard headers.

DebuggerOn only returns started, and I believe nothing calls it, so I'll delete it from here and from the header. I still need to search the whole project for callers before I do. A test should confirm that with the debugger enabled, game_root equals the process's current directory. Any path resolution relative to game_root should also keep working.